The korvite tool's fatal-error helper lives in the file meant for whole-file reads and atomic writes, so that file mixes two unrelated jobs. The error helper should move out, leaving this file only about file I/O, with every command still reporting fatal errors as before.

Right now this file holds `die`, which prints "korvite: " to stderr, formats the message through `vfprintf`, adds a newline and exits with status 1. Beside it sit `drop_pending`, `read_whole_file` and the atomic-write code. The header comment even admits the mix: "the commands' fatal error, whole-file reads and atomic writes." `die` uses nothing else in the file, so I can take it out cleanly. The `<cstdarg>` include serves only `die` and goes with it, and the header comment shrinks to say only reads and atomic writes.

The definition needs a new home, probably next to the other shared command helpers, and it must keep the same prefix, newline and exit status so the output stays the same. I still need to check where `die` is declared and make every caller include that header, or the link will fail. `<cstdio>` and `<cstdlib>` stay here, since other code in this file may still use them. A test should confirm a fatal error still prints "korvite: message" and exits with 1.